Loading a BMP texture today means decoding the whole picture into one freshly allocated RGBA buffer in a single call. The texture manager is moving to bounded texture memory: it wants to read a file's declared size first, then decode the picture a band of rows at a time into storage it owns, rather than into a full-size temporary copy. The BMP loader needs to support that. A caller must be able to check a file once, then ask for any run of rows, top row first, in the same RGBA form as now. The existing whole-image load must give byte-identical results.

Right now `tex_LoadBMP` validates the header with `readLayout`, allocates `rgbaBytes(width, height)` with `vdalloc`, and hands off to `decode24` or `decode8`. Both walk the source rows in stored order and write each one to `image + outRow * (height - 1 - r)`, which flips the bottom-up BMP into a top-down picture. `decode8` also builds the 256-entry palette on its own stack every time it runs. Because all of this sits inside one call that owns the output buffer, nobody can get part of the picture, or write it somewhere else.

I'll turn the decoder into a small stateful reader. `open` runs `readLayout` once and keeps the data pointer, the dimensions, the bit depth, the pixel offset and the row stride. It builds the palette once, only for 8-bit files. `rows(first, count, out)` then goes through output rows rather than source rows. Output row y comes from source row `height_ - 1 - y`, and each row lands at `out + width*4 * (y - first)`. So a band is packed at the start of the caller's buffer, whatever its position in the picture. The pixel conversions stay as they were: `storeKeyed` with the bytes swapped from BGR for 24-bit, and a 4-byte palette `memcpy` for 8-bit. Any depth other than 24 still takes the palette path, as the old `else` did. I could have given `decode24`/`decode8` a first-row parameter instead. But each band would then re-parse the header and rebuild the palette, and the JPEG side is getting a similar row-reading object, so a matching shape is easier on the texture manager. `tex_LoadBMP` becomes a thin wrapper: open, allocate, read all rows, report the size.

Some edge cases. `rows` does no bounds checking, so callers must keep `first + count` within `height()`. It reads through the stored pointer, so the file buffer has to outlive the reader. `open` rejects a null pointer just as before, and `tex_LoadBMP` still zeroes `*width` and `*height` before anything can fail. The class declaration, including the palette member sized by `kPaletteEntries`, has to go in the BMP loader's header. The texture manager's banded use of it still needs wiring up and checking on that side.

Tests should show that `tex_LoadBMP` output is unchanged for 24-bit and 8-bit files, including the colour-key behaviour of `storeKeyed` and row padding in `rowBytes`. They should also show that `rows(k, n)` equals the matching slice of a full decode. A single-row read of the top row and of the bottom row would pin down the flip direction.